The flash simulator has no notion of a flash layout table. Adapters whose flash carries one get their region table straight from the fleet description, so nothing exercises the path where the driver reads the table from flash and refuses a broken one. Tests also cannot see which reads the driver made for a caller, and cannot seed fixture bytes without adding a write-log entry or tripping the sector-alignment check. The simulator should take its regions from the table in flash, keep each region's attribute byte, and record driver reads.

Today the flash model keeps a per-process region table, a write log and an activation log. Regions carry only a code, start and size, and whatever the fleet hands in is taken as-is. Writes go through the NOR path: sector erase and program, a log entry, and on newer chips an alignment check. That makes the write path the wrong way to lay down a fixture table before the run starts, because the write would show up in the log that tests inspect. So I want a separate entry point, `place`, that only bounds-checks the span and copies bytes under the lock. I also want `log_read`, which appends to a new reads log. `clear_logs` and `restore` must empty that log as well.

The region table for these adapters should come from parsing the table in flash, not from the fleet list. The parser is a free function that returns an optional. It refuses the table when the span is under 8 bytes, the version is not 1, the length is 0 or above 4088, the length runs past the bytes given, or the 16-bit words of header plus entries do not sum to 0. Otherwise it emits one region per whole 16-byte entry and drops any trailing partial entry. The attribute byte comes along, so `FlashRegion` grows a field. The default `==` then compares it too.

At construction the simulator writes the fleet's regions into flash as a table, but only when the given contents end before its place. It then parses 4096 bytes from there and sets an empty region list on refusal. Tests should pin down each refusal case, truncated entries, attribute round-tripping, and reads being logged but cleared.